In the colour-finding activities, the random placement can stack circles so that one hides most or all of another, and then a child cannot find that colour. Every placed circle should stay at least half visible, while the existing blue/red and left/top rules still apply.

Today the acceptance checks for random layouts look only at positions and sizes. TfrmColors_All::Accepted keeps blue and red apart in both directions and lets the other circles overlap freely. TfrmColors_BlueRedYellow::Accepted demands pairwise different lefts and tops but allows overlap. Neither check measures how much of a circle is hidden. So a later circle, drawn above an earlier one, can cover it almost completely. The fix is a shared geometric test declared next to PlaceAtRandom. VisibleShares returns, for each circle, the share of its own area that the circles after it leave uncovered. A circle is the round figure centred in its rectangle, with a diameter equal to the rectangle's shorter side. EveryCircleHalfVisible requires every share to be at least one half.

Each form's Accepted becomes its old rule ANDed with this test. I keep the old rule as a separately named static function so it can still be tested on its own. The attempt loop probably needs no change, since it already retries up to MaxPlacementAttempts and keeps the last try. The tests should pin down several cases. Disjoint circles give a share of 1. A circle fully covered by a later one gives 0. A share of exactly a half passes. The last circle always counts as fully visible. A non-square rectangle uses its shorter side for the diameter. Coverage by several later circles together is counted as their union, not as a sum.